Several view commands in the project window do nothing. Toggling the canvas into its own window, showing or hiding the canvas splitter, and showing or hiding the project map are all accepted but have no effect. The "show latest help" command is not handled by the window either. The window's toolbar also offers only the block-creation buttons, not the full set of default items.

These commands should work from the menus and shortcuts. The project map should collapse and expand, returning to the width it had before it was collapsed. The toolbar should show its complete default set of items.

`performAction` is a chain of `if` tests on the selector. For view commands it handles only `toggleDevicePreviews:`. Handlers exist for `toggleCanvasWindowSeparatedAction`, `showOrHideCanvasSplitterAction` and `showOrHideProjectMapAction`, but their bodies are empty and nothing dispatches to them. `showLatestHelpPopup:` is not routed at all. So the menu items reach the controller and are dropped. `awakeFromNib` fills the toolbar through `addBlockToolbarItems`, which creates only the "Create:" label and the three block buttons.

I could append one more `if` per selector. Instead, I'll dispatch the four view commands through a static hash from selector to member-function pointer. They all share the signature `(QObject*)`, so one lookup and one call covers them, and future view commands need only one entry. The help pop-up takes no sender, so it keeps its own `if` and calls `showLatestHelpPopUp()`. Anything not in the table falls through to the existing add-guide and add-element handling as before.

The separated-window toggle is simple. If `separatedCanvasWindow()` is set, I rejoin it; otherwise I separate the canvas into its own window. The project map takes more care. I treat it as collapsed when the first widget of the top splitter is within one pixel of `kCollapsedProjectMapWidth`. Splitter sizes can be off by a pixel after layout, and exact equality would misread a collapsed map as expanded. I put that test in a static helper and a `projectMapIsCollapsed()` query. The query requires the window to exist and the splitter to hold at least two widgets, so it never indexes a missing pane.

When collapsing, I remember the current width in `m_projectMapW`. When expanding, I use that width only if it is larger than the collapsed width; otherwise I use `kExpandedProjectMapDefaultWidth`. This avoids "restoring" to a collapsed size on first use. The map's minimum width has to drop to the collapsed width, or the splitter will refuse the narrow size. The sizes I hand to the splitter are the map width and the remaining room after the handle, clamped at zero for a very narrow window. I keep `m_projectMapCollapsed` in step with these changes. The handler bails out without a window or without both panes (`hasProjectAndCanvasPanes`).

The canvas splitter command cycles through states. If the map is collapsed, it brings the map back first by reusing the map toggle. Otherwise, if the canvas and timeline are collapsed, it animates them back into view; if not, it animates to show the project map only. It does nothing without `m_layout`. The map toggle needs `std::abs` and `std::lround` from `<cmath>`, and the clamp needs `std::max` from `<algorithm>`.

On the toolbar side, `addBlockToolbarItems` is replaced by `addToolbarItems` in a separate toolbar source, which builds the whole default list from item identifiers. The old definition goes away in the block-creation file, and `awakeFromNib` calls the new method. The comment about toolbar numbering loses its now-wrong remark about toolbar commands.

Tests should cover several things. Each view selector should return true from `performAction` and actually run its handler. A collapse followed by an expand should restore the remembered width. A width one pixel off the collapsed width should still count as collapsed. The canvas splitter command should restore a collapsed map before touching the canvas. Finally, the toolbar should hold the default items in order.